The offers parser accepts a file that holds only a "version" line. So if the service reloads on SIGHUP while the file is still being written in place, it serves an offer with no download address or notes. The file should count as an offer only when the release channel is whole: version, URL, OSX and changes. The same holds for the beta fields once a beta version is given. Anything less should be refused, and the previous offers kept.

Today ParseOffers requires only "version". Addresses must be http or https with a host, and no value may hold angle brackets, but nothing else has to be there. A file cut after any line therefore still parses, and the test data even treats "version only" and a two-line CRLF file as accepted. The cause is that a partial write looks like a valid, sparse file. A file read half-written cannot be told apart from one that is merely short, so the rule itself has to change. I make "URL", "OSX" and "changes" required whenever the file is read. I also make "beta URL", "beta OSX" and "beta changes" required once "beta version" has a value. A file without a beta stays fine. An empty value has to count as missing, just as "version:" with nothing after it already reports "\"version\" is missing". That means empty change notes are refused too.

In the decode tests, the accepted cases become a full release channel and its CRLF form. The old short files turn into refusals that name the first missing field, so the tests pin down the order of the checks. A beta cut after its version should say "beta URL" is missing, and a beta without notes should say "beta changes" is missing. The service test that writes only a version and a URL on reload has to write a full offers file instead. It should also check that a half-written file is refused with "\"URL\" is missing" while the old version keeps being served. The header comment needs to describe the new required fields.